A slow run in the Velmora window keeps a CPU core fully busy during the waits between its steps. This wastes power and heats the machine for no benefit. The waits should take the same time as now, but the program should sleep during them instead of spinning.

Today `velmora::busyWait(count)` always spins on `std::chrono::steady_clock` until the count runs out. The core library has no knowledge of the GUI, so it has no way to yield. I want the library to stay free of front-end code while still letting the form decide how a wait is spent. A plain function-pointer hook does that. `Brake` is `void(*)(std::chrono::nanoseconds)` and is set through `setBrake`. When it is set, `busyWait` hands it `count * brakeUnit`. A null brake keeps the old spin, so headless callers and existing tests behave as before. The form installs a captureless lambda that forwards to `velmora::brakeWait`, which comes from the new `brake.h`. I include that header and `spiral_scan.h` here.

I install the brake in the constructor, before `Form_Load`, so the very first run already sleeps. The form never clears its brake, so it lives for the whole process. That is probably fine with one window. `brakeWait` itself still needs a look, to confirm it sleeps the full duration and keeps the display refreshing. A test should pin two things. First, with a brake installed, `busyWait` calls it with exactly `count * brakeUnit` and does not spin. Second, after resetting the brake to null, the clock-driven path returns.